The key-value archiver does not hold up on large or deep graphs. A list of 40,000 elements, half of them texts and half references to one shared list, takes about half a minute to write, because each key is found by scanning a dictionary. A deeply nested graph can exhaust a small thread stack. The archiver should write in time that grows linearly with the graph, in the XML, text and binary forms, and handle any depth. It must also keep writing objects in a predictable order over their numbers, with identities preserved when the binary form is read back.

From the test's comment, the archiver today finds each key by scanning the dictionary it is filling. With 40,000 keys in one dictionary that is quadratic, and the half-minute write is the result. The recursion problem is probably similar: if the walk recurses once per level, a nesting depth in the thousands goes past what a small stack holds. Both failures grow with the input in the wrong way, so I want tests that pin the size and depth behaviour. The order of writing must stay what delegates and readers expect.

Writing happens in passes over object numbers. Numbers are given depth-first. Each pass goes up through the numbers and writes every object whose dictionary exists by then. An object whose dictionary appears behind the pass waits for the next pass. That ordering is worth pinning exactly, because the cost of the passes depends on it. I need a graph that forces many passes, and automatic coding cannot build one. So I will write a hand-coded test class, QFKVTestLink, that encodes a reference to one object and then owns another, with supportsAutomaticCoding answering false. A backward chain of these sets the order: s1 to sN, each pointing at its t and owning the next, with sN owning tN and each t owning the one before. The ts get their numbers on the way down but get their dictionaries on the way back. With three links the numbers are s1 0, t1 1, s2 2, t2 3, s3 4, t3 5. The delegate should then see 0, 2, 4, 5 in the first pass, then 3, then 1. A chain of length N needs about N passes, so if every pass walks all objects the cost goes quadratic. The implementation should probably revisit only what is still pending.

The new class has to be registered in SetUp alongside QFKVTestNote and QFKVTestSheet, because documents name classes before the process has used them. After unarchiving the chain, I also check identity: walking to t3 and down two owned links must reach the same object as s1's pointed. This makes sure the reference written before its target still resolves once that target is finally written in a later pass.

For size, the test builds a 40,000-element list that alternates formatted texts with one shared list, and archives it in the XML, text and binary forms. Each format runs in its own autorelease pool scope with a steady-clock bound of five seconds. The bound is loose on purpose, so it catches quadratic behaviour without being flaky on slow machines. Only the binary object stream is read back here, since reading the property-list forms belongs to their own readers. For that form I check the count and that the elements at index 1 and at the last index, both odd, are the same shared object.

For depth, the test runs on a 256 KB stack through runOnStackOfSize. It builds lists nested 5,000 deep with newNestedLists, archives them in all three forms, and reads the binary form back to confirm the depth with depthOfNestedLists. Those helpers should live in QFArchiveTestClasses.h, which this test file now includes, so the plain archiver tests can share them. The chrono header is needed for the timing test.

Other pieces have to move with this. Making dictionary keys linear probably leans on an indexed dictionary whose index does not shift entries on every insertion, and that deserves its own timing test. The plain archiver should gain matching tests for depth-first numbering and for deep graphs, and benchmarks for lists of texts and nested lists should follow whether times grow in step with size.